The station tests check that a refused paste "restores the displayed code", but they only try it on a freshly opened station showing white. A code that resets to FFFFFF would pass just as well as one that truly puts back what was shown. The tests should show that after a real colour has been applied, a refused paste brings that colour's code back, a blank clipboard leaves the typed text alone, and a good paste still lands on the current target. They should also stop pinning message-box titles and wording that the behaviour does not depend on.

Right now there are two tests. `ChannelBoxesAndHexEntryRefuseAndKeep` applies FF9900 to the Object target through the hex entry. It then runs three refusals through `Command5`: a short code, a code with a leading #, and invalid characters. It checks four message boxes. `PasteRestoresTheDisplayedCode` opens a new station, presses F2 with "#FF0000" on the fake clipboard, and expects `Text7` to read "FFFFFF". Because that station has never shown anything but white, the assertion cannot tell restoring the displayed code apart from writing a fixed default. The same is true for the "xyzxyz" paste. That is the gap I want to close.

The simplest fix is to run the paste checks right after the entry test, on the same station. By then Object already holds FF9900, so a refused paste must put "FF9900" back. I merge the two tests and rename the result `ChannelBoxesHexEntryAndPasteRefuseAndRestore`. I could instead apply a colour at the top of the paste test, but that would repeat the entry steps that the first half already checks. Merging also lets me count every box across the whole sequence. There are 4 after the refusals. The F2 paste, the blank clipboard and the "xyzxyz" paste each add one, for 7. The good "336699\n" paste should add none. Checking 7 at the end pins that down.

Because the station is shared, the target for the good paste is now Object, not Background. So the last check becomes `target_color(Object)` equal to 0x33,0x66,0x99. I also move the check that Object is still 255,153,0 to after the "xyzxyz" paste. There it proves that neither the refused entries nor the refused pastes changed the colour, which is a stronger claim than checking it straight after the refusals.

For the refusal table, the "#ff00c" case now checks the box title "Pigmentor" instead of its full text. That lets every row share one shape: what was typed, the expected title, and the text left behind. The if/else on a null title goes away. I add a comment noting that input is upper-cased and kept, except for invalid characters, where "GG0000" leaves "000000". That is the one row that does not follow the pattern, and a reader should see why.

I also drop some assertions that only pinned incidental details: the "Blank Clipboard" title, where the full empty-clipboard text is still checked; the "Color copied to clipboard" title; and the "Pigmentor" title on the RGB copy in `CopiesFollowTheMainWindowsOptions`. The copy tests still check the exact box text and the clipboard contents, which is what the main window's options control. A title change alone should not break them.

Edge cases the merged test covers: a blank clipboard must leave whatever is typed ("abc") alone rather than restoring; invalid pasted text must restore the last displayed code; and a trailing newline on a good paste must be accepted. One thing still needs a look: the F2 key click no longer follows an explicit `setFocus` on `Text7`. I should confirm that `keyClick` delivers the key to the widget it is given, and the "Pigmentor" title check would show if it did not. In a separate test file, I also fix the grammar of one test name to `SampleTextHidesAndTakesItsOwnTextAndFont`.